The command-line tool cannot show how a working folder's paths are configured, in particular the folders for files to sign and for signed files, or whether signing would work with a given program. I want an `accise-cli paths DIR [--signing-program PERCORSO]` command for this. The general usage text should also mention `flow`, which it currently omits.

In `run`, commands are dispatched through a chain of `else if` branches on `command`. Anything unrecognised raises `UsageError("comando sconosciuto: ...")`. `flow` already hands the whole `args` vector to its own function, which parses its own options, and `paths` fits that same shape. I give it its own unit behind `cli/paths.h` and a `paths(args, out, err)` entry point. It then sits in the chain just before the fallback, so the interrupt check and `finish(code, out, err)` apply to it exactly as they do to the other commands. Putting it as a branch in `run` with the shared option parser would mean teaching that parser `--signing-program`, which only this command uses. `kUsage` gets a line that mentions `flow`, points to `accise-cli flow` for its subcommands, and documents `paths DIR [--signing-program PERCORSO]`.

The command probably reuses the signing-folder lookup. That lookup reports a missing APPL.CFG or missing entries, resolves relative entries against the working folder, and checks that both folders exist. Each of those problems should come out as a readable report rather than a crash. Tests need to run a program from the build other than the CLI itself, presumably a signer passed through `--signing-program`. That is why the test helper gains `runProgram` and `runCli` becomes a thin wrapper around it. The tests should pin the report on a well-configured folder, the message for a missing APPL.CFG and for missing folders, and that unknown commands are still rejected.